Each module id's mutex lives in a private array inside the locking code, so it has no link to the module state it guards. The compiler's thread-safety analysis therefore cannot check that the guarded fields of a module entry, or its fault record, are touched only while that id's lock is held. The per-id mutex should be part of the module's own state, so each guarded field can name its lock and misuse becomes a compile-time warning. It must also stay usable for the whole life of the process, including faults recorded before any dynamic initializer runs or after main returns.

Right now the file keeps its own anonymous-namespace array, mutex[QVXML_ID_COUNT_MAX], and xml_mutex_init, xml_mutex_lock, xml_mutex_unlock and xml_mutex_destroy index it by id. Because the lock lives apart from xml_module, an annotation such as GUARDED_BY on a field of xml_module_state has no mutex it could point to. So I am moving the mutex into xml_module_state as a member named mutex. Its fields can then say GUARDED_BY(mutex), and functions can declare REQUIRES(xml_module[0].mutex) or EXCLUDES(xml_module[id].mutex). The analysis needs qv_mutex to be a capability type, not a bare std::recursive_mutex alias. It also has no notion of re-entry, so nested acquisition has to happen in separate scopes.

In this file each wrapper just uses &xml_module[id].mutex instead of &mutex[id], and the private array goes away. The return codes and the xml_except calls on failure stay as they are. The catch is lifetime. The old array was a plain namespace-scope object. Now the mutex sits inside xml_module, and a fault can be recorded at any time, including by a worker that outlives main. So xml_module must be constant-initialized and trivially destructible, which means constinit plus a static_assert where it is defined. A clang build with -Wthread-safety should pin this down: a guarded field read without the lock must warn, and lock/unlock through these wrappers must still work on ids that have never been opened.